When a project list entry points at a file with a lower-case ".zdt" extension, for example one found on a card that uses lower-case names, opening it hands the file to the associated external program instead of loading it as a project. Such entries should open as projects, whatever the letter case of the extension.

Today `OpenEntry` resolves the entry's path with `EntryPath` and returns it for loading only when its last four characters are exactly ".ZDT". Any other non-empty path goes to `dialogs.OpenWithAssociatedProgram` and returns an empty string. The old comment assumes names always come as the recorder writes them. But the search that fills `lines_` probably matches the extension in any case, so a card with "take.zdt" lists the file and then opens it in the wrong program. The same entry can also be treated differently in different places.

I'll use the case-insensitive helper `HasFileExt` from io/path_text.h rather than lower-casing the path inline. That way the search and this check should share one rule, though I still need to confirm which test the search uses. The helper also has to handle paths shorter than the extension, as the old size guard did. Tests should show that ".zdt", ".Zdt" and ".ZDT" paths are returned for loading. They should also show that ".zdtx", a bare "zdt" and other extensions still go to the external program and return an empty string.